When korvel exports a task file to CSV or JSON, an empty date comes out as the template's "  /  /", and an empty value comes out as its blank picture, such as "       .". Values keep their leading blanks, and in JSON they are strings. Spreadsheets and scripts then have to clean these up. Empty dates and values should export as empty CSV cells and as JSON null. Values should be trimmed, and in JSON they should be numbers. The import refusal message should also name both accepted date forms: MM/DD/YY or MM/DD/YYYY.

Today the export writes each field as the record holds it. A date nobody entered shows its picture literals, so the command-line test expects "12/25/91,  /  /," after the task cell. User values carry right-aligned blanks and the picture's dot. That is how the screen shows them, but it is noise to a spreadsheet or a script. The fix belongs in the interchange code. A field holding only blanks and its picture's literals counts as "no entry": an empty cell in CSV, null in JSON. A value-type field is trimmed of blanks, and in JSON it is written as a number. So 12.50 becomes 12.5 in the JSON case here, and the CSV keeps the trimmed text "12.50". I would rather test against the blank picture than hard-code "  /  /". That way every date and value field follows the same rule, including the template's trailing-blank forms.

Import has to stay the inverse. An empty cell must still become the blank picture, so re-importing the exported file gives back bytes that match the original. The existing cmp in this test pins that down. The refusal text changes to "(MM/DD/YY or MM/DD/YYYY)", and the headless script test needs the same update. This test should check three things. The CSV row reads "12/25/91,," and ends ",12.50,,,,,,". The JSON has "\"Date to be Done\":null," right after the assigned date, and "\"User Value 1\":12.5,". The round trip still compares equal.